When the terminal receives a burst of data, it works through it in small fixed-wait reads, and a CR waits for the byte after it. This makes display slow when a device sends a lot. The serial module needs a way to take everything that has already arrived, up to a buffer size, without waiting. The caller already waits on the port's descriptor alongside the keyboard, so the read itself should not wait.

Today the serial module has sio_read, which takes a wait in units of 10 ms. A wait of 0 still means about 1 ms. A short read comes back as SIO_SHORT whenever fewer than count bytes arrive. The terminal is moving to a new shape. It polls the port's fd together with the keyboard, reads a large block at once, feeds an emulator grid, and handles the CR timing itself with a deadline. For that caller, "short" has to mean nothing at all arrived, not fewer than count bytes. I would rather not overload sio_read's wait semantics with a special case. So I'm adding a separate sio_read_ready.

The new function does the same handle checks as sio_read, returning SIO_BAD_HANDLE for a null port or a negative fd. It calls tport_read with a zero wait. Transport errors map through sio_transfer_status as usual. It returns SIO_SHORT only when got is 0. The header doc and declaration need updating to match. A pty-pair test should pin down three cases: bytes already written come back in one call without delay; an empty port gives SIO_SHORT with got set to 0; and a bad handle gives SIO_BAD_HANDLE.